The reply-type and question feature extractors each build the same SVM features by hand: dictionary phrases found in the text, then Korean character features. The two copies can drift apart. I want one shared routine so both models always build features the same way.

Today KoreanReplyTypeFeatureExtractor::extract takes the annotation text. If `dictionary` is set, it collects phrases through getFeature(text, phrases, false, true) and inserts each one. It then gathers KoreanCharactorFeature::getFeature(text, chars, false) into a std::set and inserts those. KoreanQuestionFeatureExtractor::extract repeats the same steps, except it does not check the dictionary pointer for null. That small difference is exactly the drift I want to stop. I'll put the logic in one static helper on KoreanCharactorFeature that takes a raw DictionaryFeature pointer and skips phrases when it is null. Both extractors will pass `dictionary.get()`. I'm not making it a free function in one extractor, because KoreanCharactorFeature is already included by both files.

The header can forward-declare DictionaryFeature and SVMFeatureVector. Once that is in place, `<set>` is no longer needed in either extractor. The question extractor keeps its yes/no verb check after the shared call. A test should confirm that the features are identical before and after the move, including the case with no dictionary.